When a loading archive reads from a file descriptor, it always calls read(2) directly. That leaves no way for tests to make a read fail partway through and check that the resulting failure and its errno are reported correctly. Tests should be able to inject read failures.

Today the file-backed CArchive constructor takes only a descriptor and a size. Need and Take both fill through ReadFully, which calls ::read directly, retries on EINTR, and returns -1 with errno set on a real error. The error path records m_readErrno and ends in Fail(Error::ReadFailed, ...), but a real file almost never fails, so that branch is hard to exercise. I'll add a plain function-pointer type, ReadCall, with read(2)'s shape. The constructor gets it as an optional third argument that defaults to nullptr, so existing callers stay unchanged. The archive stores it in m_read, and a null value falls back to a small SysRead wrapper.

I'm choosing a function pointer over a virtual interface or std::function. It is cheap, it sits beside the fd, and the store code seems to pass a similar system indirection (m_sys) that I can hook into later. ReadFully takes the pointer as a parameter, and both call sites in Need and Take pass m_read. Tests should pin several cases: a short read followed by an error reports ReadFailed and keeps the errno; EINTR is retried; and the direct read path in Take for long texts fails the same way.